The session's yes/no fields, such as AnsiGraphics, AnsiDetected, ScreenDisplay, PageBell, PrinterOn, CallerAlarm, LocalMode and UseFossil, still hold old BASIC-style numbers. Most use -1 for yes and 0 for no, but LocalMode uses 1 for yes. Anyone reading or setting them has to remember which number each one wants. These fields should be plain true/false values, like ErrorCorrected already is. Every drop file must still read and write exactly as it does now, and an unchanged file must still come back byte for byte.

Today the session keeps its on/off flags as small integers. The drop-file tests check AnsiGraphics, AnsiDetected and ScreenDisplay against -1 for "on" and 0 for "off". The AfterSession helper flips the page bell with `s.PageBell == -1 ? 0 : -1` and sets LocalMode with `ConnectSpeed == "LOCAL" ? 1 : 0`. The round-trip test does the same for LocalMode on the copy it formats. So one flag uses -1 for on and another uses 1. Elsewhere UseFossil is checked against 1, while ErrorCorrected is already tested with EXPECT_TRUE and EXPECT_FALSE.

The root problem is that these are really booleans, but the session stores them as numbers carried over from the BASIC on/off convention. Every caller has to know which truthy value a flag expects. A careless `= 1` on a -1 flag may not be caught by a test that compares against -1, and toggling needs a ternary instead of a negation. I want the session fields to be true booleans. The odd values such as -1, 0, "Y", "TRUE" or whatever else belong only in the parsers and formatters, at the edge where the file text is read and written.

I could instead keep the integers and add named constants for on and off. That would still leave two conventions side by side, and it would not let the compiler help. A bool field makes `!s.PageBell` correct and makes `s.LocalMode = s.ConnectSpeed == "LOCAL"` read as what it means. It also matches how ErrorCorrected already works. So I will change the field types in the session and update every reader and writer.

The risk is in the output. Each format has its own spelling for a flag, and these must not change:
- The PCBoard record's flag bytes: its test still expects `"-1 0 0 0 "` at the front after a hang-up.
- Door.sys lines, and the "FALSE" that sfdoors writes at index 20.
- The ANSI word in gtuser.
- Tribbs's fields.

Every formatter that used to print the integer directly, or compare it to -1, needs a look so that true still prints as it did before. Parsers that stored -1 need the same care; for example, "0" on chain line 14, "0" on dorinfo line 10, and "NG" or "GRX" on door.sys line 20 must give false. The chain case that starts from a `before` session with AnsiGraphics already false and reads "0" still has to stay false.

Beyond this test file, the session tests, status-line tests, door.sys tests and PCBoard tests all set or compare these flags. They move to true/false in the same way. Anything in the status code that toggles PrinterOn, PageBell, CallerAlarm or ScreenDisplay on F3, F4, F7 or F9 probably flips between -1 and 0 today, so it needs checking to make sure it now negates a bool. Code that decides the "A (" marker from AnsiDetected, or the missing E from LocalMode, should just test the flag.

For the tests, the fixture round trip is the strongest check. An unchanged session formatted again must match the original file exactly, which proves the boolean-to-text mapping kept every byte. AfterSession flipping the page bell must still move only the expected fields. The field checks switch to EXPECT_TRUE and EXPECT_FALSE so they no longer depend on any particular number. The single-line cases keep pinning that "0", "FALSE" and "NG" read as false, and that "rip" reads as true.